A form read from a DFM cannot carry its own event handlers today. OnClick, OnShow, OnHide, OnActivate, OnDeactivate, OnClose, OnCloseQuery, OnPaint, OnShortCut, OnHelp and the two monitor-DPI events are not taken from the stream. Moving the focus between controls never runs OnEnter or OnExit. Showing or hiding a form never runs OnShow or OnHide. Forms should accept these published events when they are read. Focus changes should run OnExit on the control that loses the focus and OnEnter on the one that gains it. A change of visibility should run OnShow or OnHide. None of this should fire while a form is loading or being destroyed.

Today the form's property table stops at the Menu reference, so none of a form's own events can be read. TControl is gaining a table of stored handlers, set through SetStoredEvent with a TControlEvent key and run through FireEvent. Control and windowed-control tables already list their share of the events. The form has to add the events a form publishes. OnClick goes through the existing SetOnClick, because Click is each class's own. The rest go through SetStoredEvent.

SetActiveControl currently swaps the free notification and scrolls the new control into view. Then it tells the peer about the focus. Nothing runs OnExit or OnEnter. I want it to call DoExit on the control that loses the focus and DoEnter on the one that gains it, in that order. The hard part is reentrancy. A handler may free either control, or call SetActiveControl again. When a control is freed, its free notification clears active_control_. So after each handler I check again whether the control is still the active one. If it is not, I return before scrolling and before touching the peer. I keep the old control in a local and drop its free notification before any handler runs. The form then holds no notification on it, and if a handler frees it, active_control_ is untouched and still points at the new control.

The focus events must stay quiet while a form or a control is being read, loaded or destroyed. Setting ActiveControl from a stream should not run user code against a half-built form. I put that test in a small helper, FiresFocusEvents, which checks csReading, csLoading and csDestroying on both the form and the control. That way the exit step and the enter step share one rule.

The destructor is the other trap. It calls SetActiveControl(nullptr), which would now run OnExit. By the time the TCustomForm destructor runs, the derived form is already gone, and the handlers are its methods. Relying on csDestroying alone is not enough if the form was deleted directly. So the destructor drops the free notification and clears active_control_ itself, without going through SetActiveControl. SetMenu(nullptr) stays as it is.

For OnShow and OnHide, the control is gaining a VisibleChangeDone hook. It is called once the display shows the new visibility, and it does nothing in the base. The form overrides it: it calls the base, returns during reading, loading or destruction, and otherwise fires OnShow or OnHide from Visible(). I chose this hook over VisibleChanged because VisibleChanged is where windowed controls create their peers. A handler that runs there would see a form not yet on screen.

Tests should pin down several things. OnExit must run before OnEnter. Neither may fire during loading, nor when ActiveControl is read from a stream. A handler that frees the control it is leaving, or the one gaining the focus, must not crash, and the peer must not be told about a control that is no longer active. A handler that moves the focus on must leave the last chosen control active. Destroying a form with an active control must run no OnExit. Showing and hiding a form must fire OnShow and OnHide once each. Every new form event name should read from a DFM without error. I should still check that DoEnter and DoExit exist on TWinControl and run the stored OnEnter and OnExit.